Complex inputs are currently turned into reals without complaint, whether a complex array or a Python or NumPy complex number, where a real value is expected. The imaginary part is dropped with at most a warning. A complex value should instead raise a TypeError that says complex values are refused, names the argument, and tells the user to pass `.real`. The message must not be lost when a converter rewrites the failure in its own words.

Today a failed conversion passes through replace_failure, which swaps the error for the converter's own TypeError unless it propagates. So even where a complex value is detected, the wrapper would reword it and lose the fact that the input was complex. I'm adding PendingError::complex_refused, a TypeError whose text is the subject followed by " (complex values are refused: pass the real part, .real)". It sets a complex_ flag so is_complex_refusal can recognise it. Then complex_refusal_of takes the replacement's message and rebuilds a complex refusal from it. That keeps the argument name the replacement supplies and still keeps the complex wording.

Some edge cases. A Quorvane-class replacement carries a "[Kind] " label, which I strip by finding the first "] " when the text starts with '['. An empty replacement falls back to "expected real values". Tests should pin down three things. A complex array and a complex scalar each raise TypeError mentioning ".real" and the argument name. A propagating error such as KeyboardInterrupt still passes through untouched.